Pressing Esc in the camera check window closes it without doing what the "終了" button does: the camera may stay held and the verdict cue may keep playing. Closing the window by any route should free the camera at once and stop the cue.

Today CancelBtnClick calls CloseCamera, then StopVerdictCue, then reject(). Esc in a QDialog goes straight to reject() and skips that cleanup, so the promise in the header comment, that closing the window frees the camera at once, holds only for the button. hideEvent may or may not cover this, and I still need to check. Rather than wiring a key handler, I'll override reject() so every close path runs the same cleanup and then calls QDialog::reject(). CancelBtnClick shrinks to calling reject(), so the two routes cannot drift apart. A test should press Esc and confirm the camera is released and the cue stops, the same as clicking the button.

While I'm here, the time the window opened lives in a file-scope global, g_opened, that assumes only one camera window per program. Meanwhile an unused openedAt_ double sits in the class. I'll replace both with a steady_clock member, opened_. It is set in FormActivate and read by Since in ShowNewestFrame, so first-frame timing belongs to each dialog. That needs the chrono include in the header.